Both overloads of TListBoxStrings::AddTexts, the one taking String pointers and the one taking string views, contain the same body copied twice. It picks the list box's window handle, falls back to adding items one at a time, and otherwise batches them. Any fix to one copy has to be repeated by hand in the other. The two overloads should share one implementation, and their behaviour for callers must not change.

Today each AddTexts overload does the same thing. It takes the ItemsHandle only when the object's dynamic type is exactly TListBoxStrings and the list box is not virtual. Without a handle it calls AddListTo. With one it opens a TStringsUpdate, returns early on an empty span, and calls SendAll with SendTexts. The only difference between the two is the element type of the span. AddListTo and SendAll already appear to take the text container generically, so the body doesn't depend on the element type at all.

I'll move the body into a private member template, AddTextsOf, that is templated on the element type and declared next to SendTexts in the header. Each public overload then just forwards to it. I'm keeping the overloads rather than making AddTexts itself a template. That keeps the public signatures and overload resolution for callers unchanged, and it means the template never needs to be defined in the header, because both instantiations happen in this source file. The order of the checks matters and should stay as it is. The typeid check keeps derived classes on the Add-by-Add path. The TStringsUpdate is still constructed before the empty check. Tests should cover both overloads in both modes, with a handle and virtual or no handle, and should include an empty span.